The hosts tab of the virtualization center window still misbehaves when the service answers with a host list made before our own change reached it. Removal already copes with this, but after adding a host a late list can select some other host, and after a rename a late list puts the old name back in the form. A name just added or renamed and not yet listed can also be given to another host without a duplicate warning. Long received names, addresses, user names and test errors need the same careful display as elsewhere.

Today the tab waits for a host list with a plain flag, wait_host_list, and takes whichever list comes next. Only removal has extra care: slot_btn_remove_host keeps removed_host and sets stale_lists_left to staleListsAfterRemoval, and slot_virtualizationCenterHostListReceived skips lists that still name that host until the count runs out. After an add or a rename the tab just calls requestVirtualizationCenterHostList. A list already on its way from before the change is then taken as current. After an add it lacks the new host, so the selection falls to another one. After a rename it carries the old name back into the form.

The waiting logic belongs in one place, so I am replacing the flag and the counter with an AwaitedAnswer over the host list. The settings tab already moves to the same helper with awaitAny, take and abandon. As far as I can tell, await takes a predicate and a number of stale answers to pass over, and take reports whether a list is the one waited for. I still need to check how it counts skipped answers and what it does once that number is used up. A new requestListShowing builds the predicate from a host, whether it must be listed, and optionally the name it must carry. It matches hosts with sameHost, so removal, add and rename all go through it, and the constant becomes staleListsAfterChange. Keeping three separate ad hoc counters would work, but they would drift apart.

The duplicate-name gap is separate. validateHostName checks only host_list, so until a fresh list arrives a just-added or just-renamed name is free to take again. I keep an unlisted_host holding that name. For an add its type and id stay -1 until the add result arrives. For a rename it is selected_host with the new name, and the existing excludedId check skips it when the same host is renamed again. It is cleared when a list is taken and when an add or an edit comes back with an error. Only an edit that carries a name sets it, and sendEdit also records saved_name. The edit result handler waits for a list showing selected_host under that name only when the rename succeeded. Otherwise it asks for any list, so that the form returns to what the service holds.

The name, address and user name fields show received text through ReceivedText::show, and the form reads them back with ReceivedText::of. The test error is appended with ReceivedText::append. Clearing goes through a new clearHostFields. That helper clears those three fields through ReceivedText::show with an empty string, so a field that showed a cut text becomes editable again. It clears the port and password directly. Both setMode and the failed-details path use it. saved_name is taken from le_host_name->text() while the sent name comes from ReceivedText::of, and I should confirm these agree for a typed name.

Edge cases. A failed add or edit must drop unlisted_host, or a name that was never stored would stay blocked. The removal request is made right after the remove call, with selected_host still set, so the predicate sees the right host. If the service never produces a matching list, the stale allowance in the helper decides when a list is taken anyway.

Tests should check the following. After an add, lists missing the new host are skipped up to staleListsAfterChange, and the next matching list selects it. After a rename, a list with the old name is skipped. Removal behaves as before. A second host cannot take an unlisted name. An error result frees that name again. clearHostFields leaves all five fields empty.